The tools header offers only the shortcut, recommendation-mail and product-page actions. It has no way to create a desktop launcher for the program, and no testable view of the launcher contents or the mail address. A user should be able to place a working launcher that replaces an older one, with a clear error when that fails. The mail link should be one fully percent-encoded address.

Today the header declares sendRecommendationMail and openProductPage, plus one shortcuts entry point that takes a QWidget. No function writes a launcher file. The mail's final address cannot be checked without actually sending it. I want a shortcut writer that takes the target, the link path, a description and arguments. It writes a desktop entry, replaces any existing file, sets the executable bit, and on failure shows the error box naming the file and the reason, then returns false. I keep the CreateShellLink name that the calling code probably expects, so callers barely change.

I split the text into desktopEntryText and the address into recommendationMailAddress. They return QString and QByteArray, so the header needs those includes. That lets tests pin the exact entry text, how arguments are joined, and that every reserved character in the mailto address is encoded. Tests should also cover that an existing link is overwritten, that the file ends up executable, and the failure path.